The print command reports ink drops and media fed, but it does not report what a job cost. Prices live in an Accounting.ini, and a section can hold any key, such as a named media or ink entry. The ini reader has no way to list a section's keys, so those prices cannot be found without already knowing their names.

Today CIniFile only answers lookups for a key I already name, through find and ReadString. The accounting loader needs to walk a section like [MEDIA] and see every entry. It must see them the way ReadString would, so a listed key never disagrees with the value read for it. The same file also follows the Load/batchDepth_/snapshotFailed_ rules.

So I'll add Keys(section) with the same entry guard that find uses. It resolves the section with findSection, and findKey(*s, "") builds the key index. Then it walks the raw lines and keeps a key only when the index points at that line. That handles duplicates: each key appears once, at its first line, in file order. Lines with no '=' and lines whose trimmed key is empty are skipped. Comments and headers probably need a look too, to confirm the index skips them. A test should pin duplicate keys, keys without values, and a missing section returning an empty list. The end-to-end print test should check the printed cost line.